Every test fixture that touches disk builds its own scratch directory under the system temp path, named from a hard-coded prefix plus the test name, and each tears it down by hand. Some wipe stale leftovers first and some do not. I want one shared, consistent way for these tests to get a private, cleaned-up scratch folder.

Today the CorrectMapTest fixture sets m_dir in SetUp from fs::temp_directory_path(), a "zelvorin_run_" prefix and the current test's name. It calls fs::remove_all before creating the "mesh" subfolder, and removes everything again in TearDown. The reader, patch, find and hostile-input fixtures repeat the same pattern with their own prefixes. The patch and reader fixtures skip the initial remove_all, so a folder left by a crashed run can leak into the next one. Because the path depends only on the prefix and the test name, two processes running the same test at once would share a folder.

I'll move this into a shared helper in the samples directory that owns the folder, and give each fixture a member of that type. I'll bind m_dir as a const reference to its Path(), so the existing uses of m_dir keep working. m_dir has to be declared after the helper member so it binds to an object that already exists. The helper probably creates the folder on construction and removes it on destruction, so the SetUp and TearDown cleanup can go. SetUp still creates the "mesh" subfolder and writes the map. I'll make the same change in all five fixtures. A test should check that each fixture gets a folder that exists and is empty, that two instances get different paths, and that the folder is gone afterwards.